Names and concepts in the SEPA direct-debit files come out damaged when they contain letters that do not reduce to a–z by dropping accents. German ß, Nordic æ/ø, Polish ł, Icelandic þ/ð, Croatian đ and the like each become a blank, so "Straße" reads "Stra e". The Catalan "l·l" loses its dot the same way. These letters should be spelled the way the banks' own conversion spells them. The remittance text also joins concepts with a semicolon, which the banks' restricted character set probably does not accept. That separator should use an allowed character instead.

Today TextoSepa takes the UTF-8 text and applies compatibility decomposition (NFKD). It drops the combining marks and keeps what is already a SEPA character. It turns '&' into '+'. Anything else falls into a branch that, judging by its comment about surrogate pairs, writes one space per character. That works for "ñ" or "é", which decompose into a base letter plus a mark, and for "º"/"ª". But ß, æ, œ, ø, ð, đ, þ, ł, ħ, ı and ŧ have no decomposition to plain Latin letters, so every one of them becomes a space. The Catalan raised dot ends up the same way: "Ŀ"/"ŀ" decompose to L plus U+00B7, which is punctuation, not a mark, so it survives the mark filter and then becomes a space. "Col·legi" ends up "Col legi".

I can't make this work by changing the normalization form or the mark filter, since no Unicode form maps these letters. I'll add a small fixed table of letter and Latin spelling, and check it in the loop after the ASCII and '&' cases and before the fallback. The spellings are the conventional ones banks use: ß→ss, ẞ→SS, Æ/æ→AE/ae, Œ/œ→OE/oe, Þ/þ→TH/th, and single letters for the rest. The raised dot maps to ".", so "l·l" and the decomposed "ŀl" both read "l.l". With 22 entries a linear std::find_if is enough, and it keeps the table a constexpr std::array next to EsMarca. Every letter here lies in the basic plane, so a char16_t key is fine. I'll update the comment at the top of TextoSepa to mention that "Ŀ" decomposes into "L" and a raised dot.

One edge case needs a look. Several entries expand one character into two, so I have to check where the `limite` is applied. If it is enforced after the loop on the finished string, a multi-letter expansion is cut correctly. If it is counted per source character, it could overrun.

In InformacionRemesa the concepts are joined with "; ". The semicolon is probably outside the SEPA Latin set, while '/' and the space are inside it, so I'll switch the separator to " / ". The truncation logic cuts at the last space within the limit and then strips trailing spaces, ':' and ',', plus the old ';'. The ';' in that check becomes '/', so a cut right after a separator doesn't leave a dangling " /". The comment saying the separator is kept is also wrong: it is removed, so the comment changes to "without". " / " never produces "//", which matters because mandate references containing "//" are refused by the banks. The trade-off is that a concept ending in a real '/' loses it when it falls at the cut, which seems acceptable.

Tests should pin "Straße"→"Strasse", "ẞ"→"SS", "Łódź"→"Lodz", "Þór"→"THor", "Col·legi" and "Coŀlegi"→"Col.legi". Accented letters and '&' should still convert as before. Some non-Latin character should still become a single space. Others should cover two-letter expansions near the limit, remittance text joined with " / ", and an over-long remittance whose cut falls just after a separator, checking the result ends in neither '/' nor a space.